Worker threads run on the system's default stack, which on macOS is only 512 KiB for secondary threads. That is too small for the deepest messages we accept, so those crash. The pool should run its workers on our own thread type with an explicit, larger stack.

That thread type also needs a way to let a started thread run on unattended and clean up after itself, as std::thread can. Finally, the Linux- and glibc-specific tuning should be switchable from one place, so the portable code paths can be built and tested on Linux too.

Today this POSIX implementation picks its Linux-only paths with raw `__linux__` checks and its glibc-only paths with `__GLIBC__`. The Linux paths are pipe widening, mmap/mremap/munmap buffers and huge-page advice. The glibc paths are the `malloc.h` include, arena tuning and `malloc_trim`. On a Linux build the portable malloc/realloc/free branches therefore never compile or run. I want a single header to decide both switches and this file to test `KORVI_LINUX_TUNED` and `KORVI_GLIBC_TUNED` instead. The header probably defaults them to the old platform checks, so normal builds behave as before. The directory code elsewhere guards its getdents buffer versus `DIR*` choice the same way, so it has to switch to the same macro. Otherwise one build would mix the two modes.

The bigger need is in `Thread`. `Start` currently stores the body inside `Impl` and hands `impl.get()` to `pthread_create`. The new thread then calls `Impl::body` for as long as it runs. That is fine while `Join` is the only way to end ownership, because the object outlives the thread. A detach operation breaks that assumption: once we call `pthread_detach` and drop `impl_`, the running thread would be reading a freed `Impl`.

So the body leaves `Impl`. I heap-allocate a `std::function` and pass that pointer to the thread. The trampoline wraps it in a `unique_ptr` right away, runs it, and frees it when it returns. `Impl` keeps only the `pthread_t`. Ownership moves exactly once. Until `pthread_create` succeeds, the local `unique_ptr` still owns the function, so every early return frees it without running it. That covers a failed `pthread_attr_init`, a failed `setstacksize` and a failed create. Only after a successful create do I release it and install `impl_`. One consequence worth stating: the body's captures are now destroyed on the worker thread when the body finishes, not when the `Thread` object goes away. For the pool's lambda, which holds a shared state pointer, that is harmless.

I considered a `shared_ptr<Impl>` shared between the object and the thread. It is heavier than needed, though, since the thread only ever needs the callable, never the handle. `Detach` then mirrors `Join`: it returns if nothing is running, otherwise it calls `pthread_detach` and resets `impl_`. `Joinable` becomes false, and a later `Join` or the destructor does nothing. The Windows side gets the same ownership change. Its `Join` still waits and then closes the handle, and its `Detach` closes the handle and resets `impl_` without waiting. The header comment should list `Detach` among the calls made from one thread.

The pool then switches from `std::thread` to `platform::Thread`. Its `Starter` returns a `Result` instead of throwing, and workers start with `kWorkerStack`, which is larger under AddressSanitizer. The destructor can call `Join` on every thread without a joinable check, because `Join` already returns early when nothing is running.

Tests should cover these cases:
- Start a thread, detach it, and confirm the body still runs to completion. It should signal through a shared flag after the `Thread` object is gone.
- After `Detach`, `Joinable` is false and `Join` returns immediately.
- When `Start` fails, the body's captures are destroyed and the body never runs. A stack size the system rejects may trigger that failure.
- A pool worker handles a deeply nested message on macOS without overflowing.
- A Linux build with the tuning switched off passes the buffer, allocator and directory tests.